Building the report dialog's rows copies every engine's name, version, result and category once per row. Each getter returns a fresh string. On reports with thousands of engines this is wasted work. The item texts should be read in place without a copy per row, and the shown text must stay the same.

Today TVirusTotalReportItem, and likewise the v3 item, hands back Engine, Version, Result and Category by value. ReportItemCaption and ReportItemVerdict then run each copy through DisplayText, which makes another copy. The verdict also fetches its language words on every call. I want the interface getters to return const std::wstring& to the members. That only works if every implementer owns its strings. The base GetCategory default has to return a function-local static empty string. The test item now computes "Engine", "1" and its category on the fly, so it has to store them as members instead. Returning by reference means a holder must not outlive the item, and the interface already promises that.

In this file the change is just the four getter signatures. The members are already std::wstring fields, so no storage changes. The callers move to appending into one buffer with an in-place display filter, and the row builder measures spans after writing. A test should pin down that captions and verdicts are unchanged. That covers an empty engine with no version appended, a no-verdict row with and without a category, an empty result falling back to detected or clean, and layout-changing characters replaced by U+FFFD.